The key window is hard to use without a mouse or with a screen reader. Shift+F10 and the Menu key do not reliably open the context menu. Undo and Redo in that menu look usable even when there is nothing to undo or redo. Clicking a label or the empty background does not end a recording in a value box. In a chord row, a paste can get past the behaviour's check on edits. Notices and the status line change without a screen reader announcing anything. The window should behave the same whether it is driven by keyboard, mouse or assistive technology.

Today `contextMenuEvent` decides everything from `childAt(event->pos())`. It opens the menu only over the background, a label or a group box, and it builds and runs the menu right there. It ignores the event's reason. A keyboard-triggered event gets the same hit test against wherever Qt places it, so whether Shift+F10 opens anything depends on what lies under that point. The menu's actions are always enabled, because nothing records which menu entries the behaviour has switched off. In `SetEnabled`, such an id probably finds no widget through `Control(id)`, and the call is lost.

I want the keyboard path to belong to the behaviour, which already carries a `ShowContextMenu` call on the view interface. The behaviour knows whether the focused control is recording; if it is, Shift+F10 is a key of the chord and must not open a menu. So `contextMenuEvent` should return early for `QContextMenuEvent::Keyboard` and keep its current mouse filter otherwise. I'll pull menu building into a private `OpenContextMenu(const QPoint&)`. The mouse path passes the event's global position. `ShowContextMenu` anchors at the bottom-left of the focused control, or at the window's centre when nothing is focused. The Win32 window gets the same split: `WM_CONTEXTMENU` with -1, -1 goes to its `ShowContextMenu`. Routing both through one opener keeps the entries identical.

For greyed entries I'll keep a `menuEntryDisabled_` map next to `menuEntryTexts_`. `SetEnabled` records into it when `ControlId::IsMenuEntry(id)`; that predicate needs a look, and I'll add it if it is missing. Each `QAction` then gets `setEnabled` from the map. A map lookup with `[]` defaults to false, so entries the behaviour never mentions stay enabled. Only Undo and Redo should ever be greyed.

Ending a recording by clicking elsewhere needs a hook. Labels, frames and the background take no focus, so focus-lost never fires for them. Those presses fall through to the dialog itself. Overriding `mousePressEvent` to call `events_->OnBackgroundPressed()` and then the base class covers that case. The chord row's edit gets the same `OnTextEdit` check as typed text: `CaptureKeys` takes the callback too. A paste or other programmatic edit is then vetoed by the behaviour and cannot slip into a recorded chord. The behaviour takes no edits there, but the decision stays in one place.

For screen readers I'll install a second accessibility factory next to `NamedComboBoxAccessible`. The notice label is marked as an alert message and the status label as a status bar, so they are exposed as live lines. `ShowNotice` posts a `QAccessible::Alert` event only when the text is non-empty, because clearing a notice should not interrupt the user. I'll guard the status lookup with a cast check, since that label may not be a `QLabel` in every template.

The test should open the keyboard link and write a known block, so there is a defined key to read back and work with. It should then drive Shift+F10 and the Menu key from a non-recording control and read the popup's actions. That confirms Undo is greyed when there is nothing to undo, and that no menu appears from a recording control. Further checks: a click on a label ends a recording and keeps the chord; a paste never lands in a chord row; the accessible names and states say what each row holds and that it records. The existing Tab/Enter/Escape table needs its Escape row updated, since Escape alone now cancels a recording rather than being captured.